Typing `fernlink-sync help` or `fernlink-sync help setup` is not accepted as a way to get help today, although many command-line tools accept it. Both forms should print the usage text, just as `--help` does anywhere on the line. The usage text should mention these forms. Something like `help setup list` should still fail with a clear message.

Right now ParseArguments first scans every argument for `--help` or `-h` and returns a Help result if it finds one. After that it dispatches on the first word to setup, list or permissions. A leading bare `help` is not a command, so the line is rejected. I'll add a check before the dispatch: if the first word is `help` and there are at most two arguments, return TCommand::Help. I won't build help pages per command. The usage text already covers every command, so `help COMMAND` can show the same text, and this keeps the parser simple. I'll also change the usage synopsis to `help [COMMAND] | --help | --version`. `--version` is probably answered by the entry point before parsing, so that part needs a look at main.

Edge cases: `help setup list` has three arguments, so it skips the new check. It should still be an error, and the message will probably name `help` as an unexpected argument. I'll pin that message in BadLinesSayWhatIsWrong. In HelpWinsAnywhere I'll add `help`, `help setup`, and `list --help`. The last one already passes through the flag scan, and the test keeps it that way.